The program has no icon of its own, and the portal is the obvious picture for one. Today the portal is drawn only as 128-pixel animation frames for the game, and nothing outside the animation can use it. I want the art generator to write the portal as a PNG at a chosen square size, for example through `artgen icon SIZE OUT.png`. Each size should be drawn sharp at that size, not made by scaling a 128-pixel image. The in-game portal animation must look exactly as it does now.

Today `Portal(frame, frames)` sits inside the anonymous namespace and is hard-wired to a 128×128 canvas. Every pixel measures its distance and angle from the centre (64, 64). The ring peaks at radius 44 with a 9-pixel spread. The dark heart fades in over the 10 pixels inside radius 34. Six motes of radius 1.6 circle at 54 plus or minus 4. `MakeAnimations` calls it eight times to build the 80-millisecond "Portal" animation. All of those constants are in 128-pixel units, and that is why the function can't give an icon at any other size.

One option is to render the 128 version once and resample it down or up. At 16 or 32 pixels that would smear the thin spiral arms and the motes, and enlarging would look soft. The better way is to keep the shape's math in its 128-unit space and pick a sampling step instead. I add a `size` parameter and compute `unit = 128 / size`. Pixel centres map to design space as `(x + 0.5) * unit - 64`. The ring, arms, sparkle and heart formulas then stay the same, and each output pixel samples the continuous shape at its own centre. The motes are drawn with `Canvas::Circle` in pixel coordinates, so their centres and the 1.6 radius are divided by `unit`. Rewriting every constant in terms of size would work too, but it would scatter the design numbers and make the two paths easy to let drift apart.

At size 128 the unit is exactly 1.0f. Multiplying by 1 and dividing by 1 is exact in floating point, so the game frames come out bit-for-bit as they do now. The only call in `MakeAnimations` becomes `Portal(i, 8, 128)`. This matters because the generated files are kept in the repository. A changed 128 render would show up as churn, or worse, as a quiet change in the game.

Small sizes are the edge case. At 16 pixels the unit is 8, so a mote's radius shrinks to 0.2 pixels. It may show as a faint dot or nothing, depending on how `Circle` treats sub-pixel radii, and that is acceptable for an icon. The heart and ring still resolve at that size. Very large sizes only cost time, because the loop is size² pixels of trig. The command should therefore reject sizes outside a range. I'll check in `main` that SIZE is between 16 and 1024, print a usage error, and return 2 otherwise. `atoi` returns 0 for text that isn't a number, so bad input falls into the same rejection. The icon uses frame 0 of 8.

`Portal` has to move out of the anonymous namespace and be declared in the header next to `MakeAnimations`, so the generator's `main` can call it. `main` needs the new `icon` branch checked before the generic `Generate` fallback. That fallback also has to exclude "icon" so a malformed icon command isn't taken as a content directory. The usage text and the header comment at the top of the generator should both list the new form. Whether the icon files then get wired into the platform build, such as a resource file or desktop entry, still needs a look elsewhere.

A test should pin down that `Portal(i, 8, 128)` matches the committed 128-pixel frames exactly. It should also check that `Portal(0, 8, 32)` gives a 32×32 canvas with a transparent corner and an opaque, dark centre. The CLI should be checked to reject sizes 15 and 1025 with exit code 2 and to write a PNG at 16 and at 1024.